Opening the About dialog changes the installation settings it reads. When no CAD version is recorded, the dialog shows "202x" on its AutoCAD line, which is fine for display. But it also writes "202x" into the shared module's CAD version, and that value stays until velmor.ini is read again. Anything that later reads the CAD version sees a made-up value instead of an empty one. The dialog should only read the settings. Its fallback text should stay a display matter and leave the module's state as it was read.

The CAboutForm constructor binds the session's MainModule as a mutable reference. When m_sCadVersion is empty, it assigns "202x" to that field and then builds the CAD line from it. The product line already does what I want: it computes a local appVersion, falling back to "2020", and leaves m_sAppVersion alone. The CAD line is the odd one out. The test even pins the leak down: it expects m_sCadVersion to equal the last word of the displayed line, with a comment saying the fallback stays until the ini is reread.

The fix is to mirror the product line. I add a local cadVersion that falls back to "202x" and use it for the label. The module reference becomes const, so the compiler rejects any future write from the dialog. I prefer this to restoring the field afterwards or clearing it on close, because the dialog never needs to own that state. While in the constructor I also move the labels and the two buttons onto the formkit helpers; that has to keep the object names txt_about(n), Command1 and cmdOK that the tests look up.

In the test, the version-lines data gets a new column, cadRead, holding the value the settings actually contain. It is "2024" when No_version_acad=2024 is written and empty when nothing is written. The test then checks that m_sCadVersion equals cadRead, while the label still reads "Autocad version 202x" in the empty case. The comment changes to say the fallback is the dialog's own. I also include the about-pictures header the form now uses.